When a wrapping push button is too small for its caption, the caption is silently cut off. Lines disappear at the edge of the contents area, and the user cannot tell what the button does. The button should first use all the vertical room it has inside its frame. If the caption still does not fit, it should show a visibly shortened caption ending in an ellipsis, preferably at a word boundary. The full caption, without the mnemonic marker, should be available as a tooltip. This should stay correct when the button is resized or its font or style changes.

Today paintEvent draws the frame with the text cleared. It then draws text() with word wrap and centring into the SE_PushButtonContents rectangle, narrowed by one pixel on each side. That rectangle carries the style's vertical padding, so on a short button a two- or three-line caption runs past it and is clipped by the painter. Nothing indicates that words are missing, and no tooltip offers the rest.

I want a fit test that uses the same flags as the drawing: centre alignment, word wrap and TextShowMnemonic, so the ampersand is not measured. It compares fontMetrics().boundingRect for the area against the area's width and height. The caption area stays the contents rectangle whenever the text fits there, so buttons that look fine now do not change. Only when it does not fit does the area grow vertically, from the default frame width down to that frame width above the bottom, keeping the contents' horizontal bounds. If even that is too small, I drop words from the end, one at a time, and append an ellipsis, taking the longest prefix that fits. A caption with a single word, or one where even the first word plus ellipsis does not fit, falls back to fontMetrics().elidedText at the area width. I could simply always call elidedText, but it works on a single line and would defeat the wrapping this widget exists for. Splitting on plain spaces is enough for our captions.

paintEvent then asks for the caption area and the shown caption instead of computing its own rectangle. The shortened text must also be reflected in a tooltip. The tooltip holds the full text with single mnemonic ampersands removed, while a doubled "&&" collapses to one literal "&". The check that decides whether to set it has to run whenever the outcome can change: after resizeEvent, and in changeEvent for FontChange and StyleChange. Doing it in paintEvent would be wrong, because painting should not change widget state. Callers that set their own tooltips on these buttons probably need a look, since a shortened caption now overwrites that tooltip.

A test should give a button a long multi-word caption with a mnemonic, size it small, and check three things: the shown caption ends in the ellipsis after whole words, it fits the caption area, and the tooltip equals the caption without the ampersand. It should also check that a caption which fits only in the taller area is shown unchanged with no tooltip, and that a single long word is elided rather than clipped.